The table-driven tests spend a lot of vertical space on small helper structs that describe one row of expected data. Each struct is spread over several lines, which pushes the data it describes down the screen. The "recover all" test also keeps a whole separate run only to show that clicking it from a partly ticked state ticks everything, although the long run already ends partly ticked. I want these tables tighter and easier to scan, with the same behaviour still checked.

In boxesRecoverAllAndStart, each run is a list of steps. A step is a click on category box 0 to 5, or on "recover all" as -1, followed by the expected number of ticked boxes and the expected tri-state of "recover all". The first run unticks boxes one at a time down to 0 ticked and Unchecked, then reticks box 4, which leaves 1 ticked and PartiallyChecked. The second run clicks "recover all" twice from the start: first to 0 and Unchecked, then to 6 and Checked. A third run unticks two boxes and then clicks "recover all" to get back to 6 and Checked. That case does not need its own window. Ending the first run with a "recover all" click covers the same partly-ticked-to-all transition, from a state with only 1 box ticked instead of 4. So I drop the third run and move the comment about what "recover all" does from each state above the runs, because it now explains both remaining runs.

The rest is layout. I put Step, and Row in the disk-tree test, on one line each, so the row tables start right under their field lists. The loop over the runs and the checks in each step do not need to change.

The helper structs in the log-file and scan-area-lock tests are compacted the same way, so the style matches across the suite. The test has to keep pinning down every transition: a box click from all ticked gives Partial, the last untick gives Unchecked, and "recover all" goes from Checked to Unchecked and from Unchecked or Partial to Checked.